The usage-text source file of splicora-cli also holds a helper for reading a command's path operand and --json flag. That helper has nothing to do with usage texts. Argument reading should live elsewhere, or go away if nothing calls it, so this file covers only help text and usage errors.

This file opens with a comment saying it holds the command line's usage texts and its usage error. Alongside helpText and usageError, though, it defines parsePathAndJson. That function builds an Arguments, calls readArguments with the command name, a "json" option and one operand named by pathName, and returns the usage-error code if reading fails. Otherwise it fills path from operand 0 and json from has("json"). It is the only reason this file includes "args.h", and its declaration sits in the shared header next to usageError.

I'm removing the definition, the declaration and the args.h include. Any command that reads a path and --json probably calls parsePathAndJson today. Before removing it I need to find every caller and either move the logic next to the argument code or call readArguments directly. After that the build should pass and each command's usage errors, with exit code 2, should behave as before. A test should pin that a missing path operand or an unknown option still yields 2, and that --json is still recognised.